A phone that reads its answer and reconnects at once can be turned away: the server keeps counting the finished connection as live until it has drained the socket and the thread ends, so a quick second request may find no free slot and get closed unanswered. Peers that never close their side also keep threads alive for the full drain wait, and each connection thread reserves a full default stack. The server should free a connection's slot as soon as its answer is written, keep lingering drains bounded, and start connection threads more cheaply.

Today the accept loop spawns a std::thread per connection with the default stack. Its lambda calls serve_phone_connection, then decrements shared->live, then sets done. serve_phone_connection writes the answer and then runs finish_and_drain, which waits up to kDrainWait for the peer to close. So the live count includes connections that are already answered and only draining. A client that reconnects the moment it sees the response probably hits the live limit in the accept loop and is closed without an answer.

I'll move ownership of the live slot into serve_phone_connection through a small RAII LiveSlot that answer() releases right after send_all, before draining starts. The destructor covers the early returns where read_request fails. Because the connection leaves the live count before draining, drains are no longer bounded by it. A new draining counter caps them at kMaxPhoneConnections, and connections past the cap close without draining. The header comment changes from "the live count is the caller's to decrement" to say the connection leaves the count once its answer is written. That puts the decrement in one place. Keeping it in the thread lambda would not let it happen between write and drain.

For the threads I'll use pthread_create with a 256 KiB stack. std::thread can't set a stack size. A connection needs only a few pages, and I expect small stacks to be reused by the thread library rather than mapped fresh each time. start_handler hands the connection over in a heap HandlerStart that run_handler adopts. If attr init or pthread_create fails, the unique_ptr still owns it, so the socket closes, and the caller decrements live once. No LiveSlot exists on that path yet, so there is no double decrement. pthread_attr_setstacksize's result isn't checked, and on failure the thread probably gets the default stack. done is still set only after the drain, so join_finished keeps joining finished threads as before.

Tests should check that a client reconnecting right after reading a full answer is served. Peers that never close must not hold more than kMaxPhoneConnections drains at once. live must return to zero after both normal answers and early failures.